The WNUEVARPB panel tests still drive the widgets with raw QTest calls. They ctrl-click grid cells on the viewport at the centre of a visual rect, and they send Escape straight to the panel. The other form tests have moved to the shared test drivers, which act on widgets the way a user would. These tests should do the same, so that every suite handles clicks and keys in one way and behaves consistently when that handling changes.

Today one test here builds a ctrl-click by hand, in two panels. They call QTest::mouseClick on the SubfileGrid's viewport with Qt::ControlModifier, at the centre of the visualRect of the model index. Another test, OpenedByNameAsTheOtherPanelsOpenIt, sends Escape to the panel with QTest::keyClick. The neighbouring suites now route their clicks and keys through the shared drivers. In those suites a click goes through Drivers::click and keys go through key or focusKey. Keeping raw QTest calls here means this file skips whatever the drivers do before and after an event, such as giving focus or pumping events. It also repeats the cell geometry arithmetic.

I use the plain click and key names here, as the fixture already seems to expose them, the same way Determination inherits Drivers. I should confirm that the Actions fixture derives from Drivers, or that unqualified click, key and cellPoint resolve some other way. I pass the grid itself to click, with a point from cellPoint and the modifier, instead of the viewport. That depends on the driver aiming at the viewport for a grid, which is worth checking. The existing expectations have to stay green after the switch. In the selection test, deleting both selected retentions leaves the row count at 1 and cell (0, 11) at "20.00". In the second case, the "" message is expected and the count stays at 2. Escape must still close the panel opened by name.